The CSV export of the listed customers does more work than it needs to and still reads those customers through the user query that the list screen shares. The export should read them straight from the database, like the other exports. Plain fields with nothing to clean should pass through unchanged, so large exports stay quick.

Today BuildCsvExport hands context.SharedUserQuery() to ReadListedCustomers. That query probably also drives the customer list, so the export depends on its state. ReadListedCustomers now takes the database instead, and the estimate export in Tmitsumori::Button1Click is moving the same way, so I pass context.GetDatabase() here too. I am not keeping a separate query-based path. The rest of the export, including the class-name lookups through SharedClassQuery, stays as it is.

Item copies every value and then strips '\r' and '\n' before handling commas and quotes. Most fields contain none of those four characters, so I add an early return: if std::none_of finds none of "\r\n,\"" in the value, it returns the value untouched. That needs <algorithm>. I still need to confirm that the rest of Item only reacts to those four characters, otherwise the shortcut would change output. Empty strings take the fast path.

A test should check two things. A plain value must come back identical. A value with each special character must still come out cleaned exactly as before.